When a commit was checked at commit time, the way git's hook runs the check, and the run that settles it is killed after the pass has been consumed but before the commit is marked judged, the next run can no longer find that pass. It then judges the commit as "checked late" instead of "checked". The commit's verdict should come out the same wherever a run died. A commit checked before it was made must be archived as checked. The settle-roads test should cover this crash window alongside the existing ones.

Today, when a check passes for a tree, a record named after that tree is kept. When the commit is judged, `witness_of` reads the tree record and `judge_checked` removes it, because a check passes for only one commit. That removal is the problem. If the process dies after the removal but before the commit is recorded as judged, the next run's witness finds no tree record. The commit then falls through to the pending-attestation path and is judged "checked late", so the archived attestation misstates how it was made.

Deleting the record later is not enough, because the pass has to stop counting for other commits with the same tree right away. So I plan to rename the tree record to a per-commit record, `passed-<commit>`, instead of removing it. `witness_of` will fall back to that record when no tree record exists. I will put a kill point, "pass-taken", just after the rename so the crash window can be driven. These per-commit records then need cleanup once the commits are marked judged. A new `drop_passes` should remove the records of commits judged checked, plus any leftover `passed-` records from cut-short runs. It should keep those for commits that end up judged next time, which is why `end_commits` starts tracking a `next_time` set. How `next_time` gets filled in the loop still needs a look.

In the test, I add a `checked` field to the crash-window rows, defaulting to false, and one new row killed at "pass-taken" with it set. That row stages a file, writes a matching attestation, runs `check` and expects status 0, then commits with `--no-verify`, as git's hook would have done. For every row, the archived attestation under `.velmor/.platform/attestations/<head>.yaml` must then say `check: checked` for the checked row and `check: checked late` for the others. That pins the verdict down regardless of where the prior step died.